Reading the exchange file only answers true or false today, so a caller cannot tell a missing file from one that is a folder, one it may not read, or a read that broke off or ran out of memory. Callers need the reason so they can report it or react differently.

ReadExchangeFile and ReadExchangeFrom return bool. A missing file, a folder at the path, an open that throws, and a read failing part way all collapse into false. The reason is lost because the layers below spoke in bools and nullptrs. OpenForReading gave null, FileReader::Read gave -1, and ReadBlocks gave false. Those layers now carry a FileStatus with a FileFault such as NotFound, InTheWay, NoPermission or Unreadable. So these two functions should return FileStatus too and pass the reason up, rather than squeezing it back into a bool.

FileStatus still converts to bool, so callers that only test the result keep compiling. Callers that compare against false, and the tests, probably need a look. ReadExchangeFile should return the status of the opened file unchanged when it is not done. An exception caught during open, or while reading or applying, should become Other, carrying the exception's message when it is a std::exception. Tests should check that a missing path gives NotFound, that a folder gives InTheWay, and that a read broken off mid-file gives Unreadable. They should also check that the lines applied before the break stay applied.